Extracting large entries from RAR 2.0 archives takes longer than it needs to. Two costs stand out. The decoder now writes whole words during match copies, so it can run a few bytes past the last byte of an entry, and the output block it writes into has room for only one extra byte. Page faults while filling a big freshly allocated block also take a noticeable share of the time. The output block needs to tolerate that overrun and should fault in cheaply where the system allows it. Callers must still get the entry's bytes followed by a NUL.

Today `ExtractFound` mallocs `unpackedSize + 1` bytes, writes the NUL at `output[unpackedSize]` right away, then runs `AcceptEntry` and `Decode` and checks the CRC. The reworked `Rar20Decoder::Unpack` now says its output must be `size + kOutputSlack` bytes, and that whatever lies past `size` is undefined afterwards. Match copies move whole words and may write up to that slack past the end. So a block of size + 1 is now too small. The NUL written before decoding could also be overwritten by the decoder. I size the block as `unpackedSize + kOutputSlack` and write the NUL only after `Decode` succeeds, before the CRC check. `Crc32` reads just `unpackedSize` bytes, so moving the NUL doesn't change it. The header comment in `Run` should stop promising exactly size + 1 bytes. It should say only that a NUL sits behind the data.

For the fault cost, I could map the block myself with mmap. But the caller owns the block as a malloc'd pointer and presumably frees it with free, so the allocator has to stay malloc. Instead I call madvise with `MADV_HUGEPAGE` on the 2 MB-aligned stretches fully inside the block. I round the start up and the end down, and skip the call when no whole huge page fits, which covers every small entry. madvise on a malloc'd range is only advice. If it fails, nothing changes, so I ignore its return value. The include and the call sit behind `_WIN32` and `MADV_HUGEPAGE` guards so other platforms still build. On those, the unused parameters are cast to void.

A test should check three things. An entry whose last match reaches the final byte decodes and passes its CRC. The returned block ends in NUL at `size`. Entries at and below 2 MB, and some larger unaligned ones, extract identically. Solid sequences should also be tested, since `KeepTail` now carries the tail between entries.